Downloading many files from a camera is slower than it needs to be. Every file read in parts, and every check of whether the device supports partial reads, sets up a fresh part buffer, so the memory it writes into is faulted in again for each file. Over a large import this per-file setup adds up. The buffer's memory should carry over from one download to the next on the same worker thread. When a device sends more than was asked for, the extra memory it filled should still be given back rather than kept.

Today `PartBuffer` reserves a 4 GiB range (`Reserve`, since a data phase's length is 32 bits), and only the pages actually written take memory. Both `readsInParts` and `download` construct one locally: `readsInParts` as a const local, and `download` through an optional that is emplaced only when reading in parts, then reset once the loop ends. So every probe and every large file reserves the range again, and the pages the device writes are faulted in from scratch. For a run of many files this fault cost repeats per file, and it is avoidable.

I'll keep one buffer per worker thread with a `thread_local` inside a static accessor, `forThisThread`. `download` then holds a plain pointer instead of an optional, and `readsInParts` holds a reference. I prefer this to a member on `GPhotoCamera` or a shared pool. Each worker reads on its own thread, so a per-thread buffer needs no locking, and the reservation lives as long as the thread does. The failure case must not change: a null `data()` still has to produce ENOMEM in `readsInParts`, and in `download` when `inParts` is set.

Keeping the buffer means a device that overshoots would leave its extra pages resident for good. I'll add `trim`, which madvises everything past `ReadPart` with MADV_DONTNEED. The pages up to the largest part we ask for stay warm, and that is the point of the change. In `readsInParts` I trim after a successful read only when more than one byte came back. Probably the probe asks for less than that, so anything beyond means the device wrote past what was asked. In `download`, the tooMuch branch replaces the old reset with a trim. I need to confirm that tooMuch can only be set when `buffer` is non-null, since I dereference it there. I also need to check that nothing on one thread uses the buffer from two places at once, for example a probe from inside `download` while a part is still being held.

For measurement, the benchmark gains a total operation count and a total byte count from the PTP/IP peer. It compares each Zelk run against the device's own minimum time, the bytes at link rate plus per-operation latency, with optional timing output. Tests should pin three things: successive downloads on one thread reuse the same buffer, an overlong device reply still leads to the abandon path and its warning, and the ENOMEM path still holds.